In the pose solver, the two suspension parts (susp1 and susp2) are placed with the same block of code written out twice. Each copy sets the sprite's position to its frame anchor, points the sprite at its wheel with the atan2-plus-270-degrees formula, flips it vertically, and measures the anchor-to-wheel length. Only the horizontal stretch differs between the two. Because of the duplication, a fix to one copy can easily be missed in the other. I'd like the shared placement written once, with each part keeping its own stretch, and rendering must stay exactly as it is now.

Right now, `solve` works out `anchor1`/`target1` and `anchor2`/`target2` from `facing`, the frame point `F`, the rotation `r` and the wheel positions. For each pair it then repeats the same steps: it copies the anchor into the sprite's x and y, sets `angle` to `degrees(atan2(dx, dy)) + 270`, sets `stretch_y` to -1, and takes `distance(anchor, target)`. After that the two parts go different ways. `susp1` gets `stretch_x = ±len1 * 1.09`, and `susp2` gets `±(len2 * 1.11 + 0.08)`, with the signs reversed between the two parts. Nothing is wrong in the output. The cost is only in maintenance, since the angle formula and the vertical mirror sit in two places.

I'll move the common steps into a file-local static helper. It takes the sprite by reference plus the anchor and target, and returns the length. I'm not moving `stretch_x` into the helper. Its scale, offset and sign rule are different for each part, so passing them in as parameters would hide a real difference behind something that looks uniform. Returning the length lets each caller keep its own formula right next to the anchor it picked. Anchor selection stays inline as well, because the two parts use different offsets and angles.

Field values must not change. Setting `stretch_y` before `stretch_x` instead of after has no effect, because they are separate fields with no dependency between them. The atan2 still takes its arguments in (dx, dy) order and is cast to double, and `len` is computed exactly as before. A test can solve a pose with `facing` true and false and check that x, y, angle, stretch_x and stretch_y on both suspension sprites match the values from before the refactor.